Budget reference dialogs cannot open today. clsControl's ShowRefControl and ShowItemTreeRefControl create their dialog client by its prog id ("ZKReferC.ZKReferClient"), but the suite's default registry has no entry for that id. Register the client with the other suite defaults so these calls can show the dialog.

RegisterSuiteDefaults fills the registry with the suite's components: a factory per subsystem id for SubsystemPlugin, and GLPlugin under clsControl::kGLCtrlProgId. clsControl is getting budget reference queries, and ShowRefControl and ShowItemTreeRefControl open their dialog through a client looked up by clsControl::kReferenceClientProgId. Nothing is registered under that id, so the lookup would probably fail. Or, if a failed lookup counts as the client declining, the calls would just answer "". I should check which of the two happens.

The fix follows the GLPlugin entry. I include suite/ReferenceClient.h and register kReferenceClientProgId with a lambda that returns a fresh std::make_shared<ReferenceClient>(). Using the constant keeps the prog id in one place, clsControl. A test should pin down that, after RegisterSuiteDefaults, creating by that prog id gives a ReferenceClient. It should also check that ShowRefControl with a budget link reaches the dialog client and does not fail at the lookup.